When a text has tokens that can be read two ways, the parser keeps only each token's offset and position. The rules that decide whether the comment reading is plausible need more context than that. Two patterns matter: a "#>", "#>>" or "#-" followed on the same line by Postgres's key array ('{...}'), and a "#1"-style reference that starts its line and has only a comma after it. The lexer should note these facts about each such token, so those rules can rule out a reading. The slash kind also needs a clearer name.

Today met() pushes only the offset and position of each token of two meanings, and any_two_meanings() just checks whether any of the per-kind vectors is non-empty. A rule that wants to know what follows a "#>" or a "#1" would have to re-scan the source from that offset. The lexer is already standing there with the cursor, the current line and the previous token, so I give each Met a flags byte and compute it in met(). Because met() is rare, I move it out of line so the loop that skips white space stays short. I also rename the Slash kind to DoubleSlash, because "Slash" alone does not say it means "//". That means the existing Unicode white-space test has to use the new name in Reading::only.

The hash-operator flag is set when the operator (two or three characters) is followed by blanks on the same line and then "'{". The reference flag is set only when all of these hold: the previous token is on an earlier line, the digits are followed by a comma after optional blanks, and after that there are only blanks up to the newline or the end of the text. The edge cases I want the test to cover are:
- two spaces before the keys still set the flag;
- a newline before "'{a}'" does not;
- a plain string or a name after the operator does not;
- trailing spaces after the comma still count as a lone item;
- a comment after the comma, an expression such as "#3 + 1,", a following item on the same line, or an earlier token on the reference's line all leave the flag at 0;
- a "//" always gets 0.

The test should tokenize each text with Reading::all_code() and compare the flags of each kind, in text order.

Separately, tokenize() can rerun the lexer and throw away a run. Since "no tokens met" should mean "no two meanings at all", I record kinds_met as a union over every run and base any_two_meanings() on that.